The name-generator lambda in the parameterized output test for the stretch engine calls its parameter `info`. It should use a different, short parameter name. The likely reason is that `info` clashes with another name in that scope, which causes a shadowing warning or confusion. Test names and behaviour must not change.

Right now, the INSTANTIATE_TEST_SUITE_P call in namespace stretch_engine_output_test passes a lambda that takes a `const ::testing::TestParamInfo<OutputCase>&` named `info`. It returns `std::string (info.param.name)`, so each case is named after its OutputCase label, such as "Sixteenth", "Longest" and "Moving". I can't tell from the lambda alone why `info` is a problem. Probably something else in the file or build, maybe a helper or a `-Wshadow`-style diagnostic, makes that identifier awkward, and I should check this before committing.

The least intrusive fix is to rename the parameter to `p` and leave the body logic alone. The test names stay exactly what they are, since they still come from `param.name`. I could switch to a named functor or to gtest's default numeric naming, but that would change the reported test names for no gain. No new test is needed. The existing suite should still list the same case names.